The plug-in can only bind the 50 host functions that every host has. It cannot use anything that only newer hosts provide, such as the resource path. We want it to also look up functions from newer hosts. Any of these may be missing. When one is missing, only the feature that needs it should do nothing. The plug-in must still bind, register and give the user the surface.

Right now bindFunctions walks the fixed table of 50 functions in order. It stops and returns false at the first one the host lacks. So every host function counts as required. If I just appended GetResourcePath to that table, a host without it would lose the whole surface. That is the wrong trade for a nice-to-have. So I'm adding a separate optional table, looked up only after all 50 succeed. Each optional pointer is stored as-is, null when missing, and none of them affects the return value. unbindFunctions clears them too. The fake host's entry table has to include them, and its static_assert has to count both tables. The entry test's expected lookup count also changes.

In this binding test file, the full-bind test should expect the lookup sequence to be the first kFunctionCount names followed by each optionalFunctionName in order. It should also check that GetResourcePath ends up non-null. A new case withholds every optional function from the model. It then checks three things: the bind still returns true, GetResourcePath stays null, and the last required pointer at kFunctionCount - 1 is still bound. That pins down that missing optional functions never end or fail the bind.